The dataset dialog for a card has no sound way to write its list back into the open form file. Handing back an untouched list should change nothing. A kept dataset should stay where it sat in the file, so a save does not reshuffle it. An edit that would change the options any block on any card reads must be turned down, with the card left as it was. For the dialog to be useful, it also needs to show which blocks use a given dataset and to offer a dataset number that is still free.

Today a card holds its own dataset commands, and a card with none falls back to the common form's list, which is what EffectiveDatasets returns. Blocks refer to datasets by DatasetNo and resolve them through FindDataset, so the same number can mean the common form's dataset on one card and a card's own dataset on another. Any write-back from the dialog has to respect that resolution. Otherwise it can quietly change what some block on another card reads.

I will add three pieces to GFormFile. The first is DatasetUsers, which lists the blocks that resolve a number to an owner's dataset: the owner's own blocks, plus, when the owner is the common form, the blocks of cards that have no dataset of their own under that number. That second rule probably matches how FindDataset falls back, but I should check it. The second is FreeDatasetNumber. It scans 1 to MaxDatasetNumber, skipping numbers the caller passes in and numbers any block refers to, and returns 0 when none is left. The third is ReplaceDatasets. It compares the incoming lines with the effective list and returns false when they are equal. It builds the new list in a scratch GForm. Lines the card already had go through Accept, which is strict. New lines go through AddLine, which tolerates the SixLines refusal. Any failure aborts before the card is touched.

Kept datasets copy SourceLine from the old entry with the same text, so saving does not move them. For the guard, I could work out each user through DatasetUsers. It is simpler and more certain to record what every block of every card finds (found or not, plus the dataset's bytes) before the change, swap the new list in, compare again, and swap back if anything differs. Keeping the "not found" case apart from an empty dataset matters here. Relink runs only after the change succeeds. A card that inherited the common list and gets a new one now owns its own copy, and the guard covers that case as well.

Tests should cover these cases. An identical list returns false and leaves the file unchanged. Adding an unused dataset succeeds and keeps the old ones' SourceLine. Editing the bytes of a dataset a block uses is refused, and the old list is restored. Removing a common dataset that other cards still need is refused. A malformed line is refused. DatasetUsers should be checked for both a card owner and the common owner. FreeDatasetNumber should be checked with numbers taken by blocks, with numbers passed in by the caller, and with every number in use, where it returns 0.